The headless and Win32 test targets each keep private copies of the same control facts, and the copies have drifted. Asked for a control's type, the Win32 target says "check", "group", "tabs" or "page" where the headless target says "checkbox", "groupbox", "tab" or "tabpage". So a script or expectation written against one target does not carry over to the other. Which controls accept a click, and how tab pages are counted and shown, are also coded separately in each place. Both targets should report identical type names and agree on these rules, taken from one definition in the form model.

Today the headless target has its own anonymous-namespace `TypeName` and `Shown` helpers. It counts tab pages by calling its local `Pages` helper and taking the size, and it lists the clickable types inline in `HeadlessTarget::Click`. `Shown` walks up the parent chain and rejects a control if any ancestor is not `visible`, or if it is a tab page that is not the tab control's current `selected` page. The Win32 target repeats the same clickable list in a different order and has its own `TypeName` table with different spellings. It also works out a page's index by hand in `IsPageShown`. The form model has yet another private `PageCount(Form&, const Control&)`.

The mismatch comes from having several hand-written copies and nothing tying them together. The type-name tables are where the damage shows, because `Read` and `Dump` on the two targets hand back different strings for the same control. The clickable list and page counting happen to agree today, but only by coincidence. I want each fact in one place: the form model, next to `Control` and `ControlType`. Both targets already depend on it, and the model's own `SetSelected` and `UserChoose` need page counting anyway.

I could pick one target's table and have the other include it. That would put a target-to-target dependency where the model is the natural owner, though. It would also leave the model's private `PageCount` as a third copy. So the model gains public `ui::TypeName`, `ui::TakesClick`, `ui::PageCount` and `ui::PageIndex`, and `ui::Shown` joins them, since the headless target is the only user of the visibility walk now and it belongs with the page logic. For the type names I keep the headless spellings, which match the `ControlType` names more closely. Then the headless target's `Read` and `Dump` call `ui::TypeName` and `ui::Shown`. `Click` becomes one `ui::TakesClick` test followed by `UserClick`, and `Choose` and `Tab` compare against `ui::PageCount(*c)`.

The new `PageCount` takes only the tab control and reaches the form through `tab.form`. So every tab control has to have `form` set before anyone counts its pages, and that includes the model's constructor, which picks page 0. The old headless `Shown` already relied on `p->form`, so this is probably fine, but I'll confirm the constructor sets `form` on controls before that loop. Once `Choose`, `Tab` and `Shown` no longer call the local `Pages` helper, I need to check whether anything else in this file still does. If nothing does, it should go too, or it will trip unused-function warnings. The Win32 target's `IsPageShown` becomes a comparison against `ui::PageIndex(page)`, and its `Click` folds into the same `TakesClick` test.

This is a visible change for the Win32 target. Its `Read().type` and `Dump` output switch to "checkbox", "groupbox", "combolist", "flatbutton", "shape", "colourpicker", "tab", "tabpage", "listview", "statusbar", "droptarget" and "fontdialog". Any scripts or stored expectations that match on the old spellings need updating, and I'll search for them. The headless output should come out byte-for-byte the same, since its table, its click set and its visibility rule move unchanged.

Tests should check that `Read` gives the same `type` string for every `ControlType` on both targets, ideally one case per enumerator, so a future added type can't fall through to "?". Clicking a label, edit or tab control must return false, and clicking a checkbox, radio, button, flat button or colour picker must act. `Choose` or `Tab` with an index equal to the page count must be refused. A page that is not current, or whose tab control is hidden, must read as not visible, while the current page reads as visible.